A narrow satellite box drawn across the 180th meridian, such as west 179.5 and east -179.5, is treated as the whole globe. Its span comes out as 360 and its centre as 0, so it is framed wrongly. It should read as one degree wide, centred on the seam. Every map lane should read box widths the same way.

Today eastward_span asks GeographicBounds::is_global first. That check calls a box global when |east - west| is 359 or more, and 179.5 to -179.5 differs by exactly 359, so the span is forced to 360. The same happens for 359.5 to 0.5. Otherwise it wraps both edges into 0..360 and subtracts. box_center_longitude then sees a span of at least 359 and returns 0. Other code has its own width rules: box_lon_span in the projection code copies this one, while GeographicClipBounds::contains takes east - west plus 360 when negative, so it reads 179.5 to -179.5 as one degree. The lanes can therefore disagree about the same box.

I would rather not patch the local wrap logic again. Instead I want one reading of width in the render geo code: west at or before east gives east - west, capped at 360; west past east crosses the seam, modulo a turn. eastward_span delegates to it, and the centre uses the shared 359 whole-circle constant instead of a literal. Edge cases change: 180 to -180 becomes 0, and 200 to -200 becomes 320 rather than global. -180 to 180 and 0 to 360 stay whole. Tests should pin a table of such pairs and NaN edges.